Rank checks are about to fetch some pages (Google's) through an embedded browser engine. That engine fails in ways the HTTP failure report cannot name today. There are four. The engine is already running with a different proxy. The proxy is SOCKS5 with a password, which the engine cannot use. The page's renderer dies. The process cannot run a browser at all. Users need clear messages for these, and retrying must not waste attempts on failures that cannot succeed on a second try.

Today the failure's Kind enum stops at Cancelled. Its kinds cover status codes, redirects, refused or insecure redirects, and cancellation. All of these come from a plain network fetch. The browser engine adds failures of its own. The engine takes a single proxy when it starts and keeps it for every page. It cannot use SOCKS5 with credentials. Its renderer can crash. A command-line process without a GUI application cannot host it. I'll add four kinds with comments on what their detail carries. For BrowserProxyFixed, the detail is the proxy in use, empty for none. For the unsupported case it is the proxy, and for a crash it is how the renderer ended.

Every switch over Kind must then handle them. The Chinese user text needs the empty-detail variant for "no proxy at startup". The technical text needs entries too. The retry decision also needs a look. Only a crash is worth retrying. The fixed-proxy, unsupported-proxy and unavailable cases stay the same on a second try. Tests should pin down that those three are not retried. They should also check that the fixed-proxy text differs with and without a detail.